The read-only tag fields in the Tags window are disabled and grey out, and the default disabled text colour is too faint to read against their light background. The fields should still look disabled, but their text should be dark enough to read comfortably.

Tags::field builds each tag field as a QLineEdit. It disables the field with setEnabled(false) and sets Qt::NoFocus, so it acts as a display that the user cannot edit. Because it is disabled, Qt draws its text with the palette's Disabled/Text colour, and on the field's light face that colour is too washed out to read. I want to keep the fields disabled, since that gives both the greyed look and the no-edit behaviour. So I leave the state alone and only darken the disabled text colour. I add a DisabledText constant, 0x5a5a5a, next to Grey and White, which is clearly darker than the existing Grey at 0x80.

I copy the widget's current palette, override only the Disabled group's Text role, and set the palette back. I do this before setEnabled, so every other role and colour group keeps its default. Making the fields read-only and enabled instead would change how they look and behave, so I don't do that. A test should check that a field from field() is still disabled and that its Disabled/Text palette colour is DisabledText.